The button bar that holds the ZERTBot buttons turns twip measures into pixels with its own private helper. Other screens need the same conversion to size themselves from their descriptions, and they would each end up with a separate copy. Each copy could round slightly differently, so a few pixels of drift would appear between screens. The twips-to-pixels conversion (15 twips to a pixel, rounding the same way as today) should live in the window helpers shared by every screen. The bar should use that shared conversion, and its button sizes, placement and size hints should stay exactly as they are.

Today the bar's source keeps a file-local helper, px, in its anonymous namespace. It returns (twips + 7) / 15. Every size in the bar passes through it: the icon and fixed size of each button from kLadoBoton, the minimum and maximum width from kAnchoBarra, and the geometry set in ubicar from kMargen and the computed arriba. The sizeHint and minimumSizeHint values are built from twip sums the same way. Nothing is wrong with the arithmetic itself. The trouble is that the conversion is private to one screen, while other screens also take sizes in twips from their descriptions and need the same rule.

The a_c_graph namespace already holds window helpers shared by every screen, CentrarFormulario among them. That makes it the natural home. I'll declare the conversion there as Pixeles(int twips), with a comment giving the 15-per-pixel rule, and define it with the exact same body. In the bar I'll include the a_c_graph header and replace px with a using-declaration for a_c_graph::Pixeles, so the call sites only change names. I considered leaving px as a thin wrapper that forwards to the shared function. I'd rather not: two names for one rule invite someone to change one and not the other.

The rounding must stay byte-for-byte identical. The bar's layout depends on it. ubicar places buttons by converting twip offsets such as apilados * kMargen + (apilados - 1) * kLadoBoton, and it compares against height() * 15 as the placing rule counts. If the rounding shifted, buttons could move by a pixel or stack differently near the bottom edge. Keeping (twips + 7) / 15 preserves that. Values that are not multiples of 15 still round the same way. The icon size subtracts 10 after conversion, just as before.

Any other screen that carries its own copy of the conversion probably ought to move to Pixeles too. That still needs a look across the project and isn't required here. A test should pin down the shared helper on a few inputs, such as 0, 15, and a value whose remainder straddles the +7 offset, so the rounding rule can't drift. A check that a bar's button keeps its fixed size after the move would also confirm the behaviour is unchanged.